On the live forms, a change the form makes to its own record during a timer tick, such as the scoreboard clock setting its end flag when the countdown runs out, can be stored when the operator presses OK. That flag is meant to live in the buffer only and must never reach the file. Separately, when another program closes a live form, the record shown is not kept for Ctrl+H, and the completion does not go through the usual path. Only the operator's own edits should be stored, and every completion should behave alike.

LiveForm::take_event already separates the two sources of change: after the base controller handles a field event it calls changes_.take, and after a timer event it calls changes_.settle. The leak is in reread(). When changes have started, it calls changes_.take on the current record before reading the same record again. If a timer handler runs first and sets the clock's end flag, and then something in that tick asks for a re-read, the flag is taken as though the operator had typed it. OK then applies it and stores it.

reread() cannot tell why it was called, so I will record that in a ticking_ member. It is set from the event kind just before WindowController::take_event and cleared just after. reread() takes changes only when it is not ticking, which still covers a re-read that a button asks for. I prefer this to making reread() never take changes, because a button-driven re-read must still keep what the operator typed. I also prefer it to undoing the flag afterwards, because settle already handles what a tick did once the event is over.

complete_closed_from_outside has gaps of its own. When there are no changes it returns early, so the buffer is never rebuilt from as_read() plus the operator's changes. It also sets the completed response by hand and skips the history copy. I will always rebuild the buffer, store only when changes_ is non-empty, and on a failed store log the message, set the response to cancelled and stop as before. Otherwise the form keeps its history and hands over to WindowController::on_completed(), the same as on_completed() does. I still need to check that the base on_completed sets the completed response, because I am removing the explicit set_response. The history copy moves into a keep_history() helper so both paths share it, and the header needs the declaration and the new member.

The scoreboard test should let the countdown run out, press OK instead of cancelling, check that the board window is gone and that SB:Timer1Flag is still "0" in the file, and then close the list window.